A copy of the program lets go of its open notebook whenever the page sets its notebook menu with no style. The menu's marks say nothing about whether the notebook is still open, though. The notebook should be held until the page actually leaves it for its start screen, so another copy cannot open it too early.

Today `set_notebook_menu` calls `context.open_notebook.release()` when the style argument is null. It takes "no style" to mean "the page shows the start screen". That ties the lock on the notebook's file to a cosmetic menu call. A null style sent for any other reason drops the lock while the page still has the notebook open, and then another copy can open it and write into it. I want the lock tied to an explicit act instead: a `book_close` command that only releases, registered next to `book_create`, `book_open` and `book_save`. `set_notebook_menu` goes back to setting marks and nothing else.

`OpenNotebook` itself hardly changes. `release()` already just resets `held_`, so only its comments and the file header need to say the notebook is let go when the page leaves it (`book_close`), not when it shows the start screen. Closing with nothing open has to be harmless and should reply null. The tests should check that neither a style, a null style nor a missing style releases the notebook, and that `book_close` does. Helpers that simulate the start screen should call `book_close` first, and the save-PDF test that used a null style to let go should use `book_close` too.